When a USB serial adapter is unplugged while a write is still waiting for its bytes to leave, the write should fail at once and say the device went, so the user sees "COM21 was unplugged". It should not sit until the 2 s write limit and report a time-out. The existing test covers only a hang-up that comes before the write.

The current test closes the module side of the pseudo-terminal first, then writes one byte and checks `deviceGone`. That only shows a write on an already dead line fails. The case that matters in practice is different: the adapter goes while `StartWrite` is still waiting for output to drain. Today that wait loops on `OutputPending`, so a hang-up in the middle probably surfaces only when the deadline passes. That would be reported as the time limit rather than an unplugged device. The drain wait is being reworked elsewhere, and I want this test to pin the hang-up behaviour of the new wait.

To hold bytes back without hardware, I suspend output on the terminal with `tcflow(TCOOFF)` and write 64 bytes, so they stay queued. A thread closes `m_fdModule` after 200 ms, while the write is still blocked. The write must return 0 with `errorCode` equal to EIO, which the message names as "not the time limit". `DescribeFailure` must still give "COM21 was unplugged", and `DeviceGone()` must be true. The thread is joined before `m_fdModule` is set to -1 so teardown never closes it twice. The later checks, that reads and line status also report the hang-up, stay as they are and reuse a single byte declared after the write.